If the soak test process dies abruptly (crash, SIGKILL, test-runner timeout), the client processes it forked keep running as orphans and go on using shared memory and CPU. Clients should end whenever their parent test process goes away, however that happens.

Right now the Clients class forks each client with fork() and the child goes straight into soak::Client(...).run(shm_.c_str()). Nothing ties the child's lifetime to the parent. Any cleanup the parent does only runs if the parent exits in an orderly way. When it is SIGKILLed or segfaults, the children get reparented and keep running. Signal handlers or atexit hooks in the parent can't cover a SIGKILL, so the tie has to be set up inside the child. On Linux, PR_SET_PDEATHSIG with SIGKILL does exactly that.

One race matters here. If the parent dies between fork() and the prctl call, the death signal never fires. So I record getpid() before forking. In the child, after prctl, I compare getppid() with that value and call _exit(1) if it changed. Using _exit avoids flushing stdio buffers inherited from the parent. The code needs sys/prctl.h. A useful test: SIGKILL the parent while clients are running, then check that no client pids are left alive.